The Python layer of quillet needs to find out how many CPUs it can use, and the extension module has no way to report this. Add a private helper for that. It is meant for internal use and should not become part of the module's public `__all__`.

Right now `module_def` has no method table, so the `quillet` module starts out empty. Its exec slot then adds `connectivity` and `pixel_coverage` one after another, attaching each to the module and appending it to `__all__` through `all_list`. Anything that goes through that path becomes public. For `_available_cpus` I want the opposite. The cleanest route is a `private_methods` table, terminated by a null entry, set as the `m_methods` field of `module_def`. CPython adds those functions while building the module from its definition, and `__all__` is never involved. The function takes no arguments, so it uses METH_NOARGS. It gets a signature and doc string in the functions header next to the other two.

A test should import quillet and check three things: `_available_cpus` is present, it returns a positive integer, and `__all__` still lists only `connectivity` and `pixel_coverage`, in that order. The exported names are added in the exec step, probably after the definition's methods are already attached. I should confirm nothing in the exec slot iterates over the module dict and would pull the private helper into `__all__`.